The layout test for the server connection choice looks up the same child widgets by name more than once. The service field is fetched twice, and so is the server fields container, each time from inside a list or a comparison. This test should read cleanly. Each widget it relies on should be looked up once, near the start, and checked to exist before any geometry is compared. Then a missing or renamed widget fails the up-front check with a clear message, instead of crashing later on a null pointer.

Right now the test finds the radio buttons, host, port, database, user, SSL combo and check button at the top and asserts all of them in one QVERIFY. The service line edit ("serverService") and the server part ("serverFields") are fetched separately. The server part is looked up inline when building the parts list, and again later as a const pointer. The service edit is looked up once inside the fields list and again inside the QCOMPARE of its y(). None of those inline lookups is covered by the QVERIFY. If one returns null, the test does not stop at the assertion. It dereferences the null pointer at the geometry or y() call and crashes.

I'll pull both lookups up beside the others, as `service` and `serverPart`, and add them to the existence QVERIFY. That line now runs too long, so it wraps. Then the parts list, the fields list and the margin checks all use those variables. The later declaration of serverPart goes away, since a second declaration with the same name in the same scope would not compile. The change is only structural. The same widgets are compared in the same order with the same conditions.

"checkResultArea" is still looked up inline in the parts list. It is used only there, so it has no duplicate lookup to remove. Hoisting it would add little, so I leave it as it is.

The assertions stay the same: no overlap among the parts, the fields stacked in order, the note below the SSL combo, and the service field at y 0 with the note filling the server part's width and bottom. The only behaviour that shifts is how a test fails. When either of the two widgets is missing, the existence check now fails cleanly rather than crashing in a later comparison.